The viewer's save handler does not build. Its check against overwriting an existing file refers to a path, an error code and a filesystem namespace that are never declared in that function. Saving should compile and refuse to replace an existing file unless the user has confirmed.

In ViewSession::Save the name comes from the request's "name" field, or falls back to session_.out. The code works out whether the page set "replace" to true, then tests fs::exists(fs::symlink_status(file, ec)) together with !asked and !WrittenHere(file). None of fs, file or ec is declared in this scope, so the function fails to compile. The fix is to declare them locally: a namespace alias for std::filesystem at the top of the function, and an fs::path built from the final path string, plus a std::error_code, just before the check. Declaring them here keeps the change inside this function. A file-level alias could clash with other code, and I have not checked that.

Using symlink_status with an error_code means the call does not throw. A dangling symlink still counts as existing, so it is not silently replaced. A test should check three things. An existing file without replace returns the "exists: it is replaced only if you say so" message and records replaceAsked_. With replace true, the save goes ahead. A file WrittenHere earlier can be overwritten without asking.